When a logical disk "show" lists several attributes and one value cannot be read, the whole command stops at that attribute. It can also leave a half-printed line behind, such as "Ignore ECC policy = " with nothing after it. A failed read should cost only its own line: its error appears in that line's place, the remaining attributes still print, and the command ends as failed. A refusal, such as an unsupported attribute, should still end the command. Ports and BBUs should behave the same way.

Today `LogicalDisk::showAttribute` looks up the word in its Row table and calls the printer directly. Any `VK_Exception` from a failed API read, raised through `throwLastApiError`, travels out and ends the command. I'll keep the table dispatch in a new `showAttributeLine` and make `showAttribute` a thin wrapper around it. The wrapper catches `VK_Exception`. If the code is nonzero, which is how a catalog refusal like `throwCatalogError(kNotSupported)` shows up, it rethrows. Otherwise it hands the exception to `reportFailedRow` and returns so the next word runs. Port gets the same wrapper and BBU the same catch around its value read, so all three objects behave alike. I prefer one catch at the dispatch point to a try block in every printer.

The catch only helps if a failed read leaves nothing on screen. `showIgnoreEcc` and `showAutoVerify` currently print the label and flush before calling the API. A failure would leave a dangling "… = " with the error after it. So I'll do the read first and print the full line in a single statement. The family check stays first, so unsupported families are still refused before any read. Other logical disk printers probably flush a label before reading too, and they still need a look. Tests should cover three cases. A failed read followed by a good attribute should give an error line, then the good line, and a failed exit. A Tarsis-or-older family should still abort on a refusal. And no partial label should ever reach stdout.